Tracing the singular locus spends its time on a single core once the seed samples are done, because the search corrects every seed onto the curve itself while it traces. Other cores should take some of that work, and the traced nodes must stay bit for bit those of the search working alone.

Today ComputeSingularLocus samples the seeds on every core, each worker's part on its own copy of the scene. After that the search alone computes each correction when it needs it. I want a worker on its own scene copy to run Newton corrections of seeds ahead of the search while it traces. The search then takes a correction from the worker when it fits. The catch is the client's memory. SingularLocusClient answers J at a point where it has just taken the gradient from what the gradient computation left, and that value differs from a fresh one in the last bits. So a correction made on another thread only matches if the search's client ends up remembering what the helper's client remembered.

That is why the header gains a Memory override next to Assume. It reads back P, Done and F in the terms Assume accepts, so the search can carry the helper's memory over exactly. Without it, the search would take other steps. I also need to update the comment above ComputeSingularLocus to say that a worker corrects seeds ahead. A test should check that the nodes with helpers equal the nodes without them, bit for bit. It should cover a fixed tolerance, one that adapts at every correction, and evaluations that fail part of the way.